When wire drawings are kept while the window is small, they only reach as far as that window did. Once the window is back at full size, the wires come out cut short. They should show the whole route again, exactly as a fresh drawing of the same view would.

The KeptWireDrawingsFollowTheView test already checks that kept wire pieces track the view. It never changes the window the renderer draws into, though. My guess is that the kept pieces get trimmed to the size of the current window when they are kept, so they go stale once that window is swapped for a bigger one. I still need to check the keeping code to confirm this. The rest of the fix lives outside this test file. Here I only pin down the behaviour: the kept drawing must match a fresh one at the larger size.

For the test, I create a hidden 300 by 200 window and point the renderer at it with registerRendererWindow. That is why the file now needs shell/video_settings.h. I draw with keeping on at a view offset far from the origin, view(1, -900, -700), so the route runs beyond the small window's reach. Then I register the full-size window again and draw once with keeping and once without. differing must report 0 pixels between the two, which means any clipping shows up as a failure. Afterwards I destroy the small window so it doesn't leak into the saved image or later tests.